A browser session needs a firm rule for where its page may go and what it may open. Only ordinary web addresses with a host and no user name, exactly "about:blank", and blob addresses of the document's own origin should load. New windows should become related tabs, and downloads should go to the app instead of quietly landing in the user's download folder. "表示中のPDFをダウンロード" should save the PDF on display. Page dialogs should show one at a time and always get an answer, even when the session stops or closes.

Today the session's view is observed for navigation properties, progress, load-changed and load-failed. It already carries callbacks named childRequested, downloadStarted and dialogCancel, but nothing states what the engine expects of them: whether the returned child view is referenced, who must answer "decide-destination", or when dialogCancel exists. I want that contract written on the callbacks. I also want the session to answer the view's decide-policy itself, covering actions, new-window actions and responses, and to show page dialogs itself.

I'll keep the logic out of the session class. It goes into a NavigationPolicy, forward-declared here, and a PageDialogs, whose header I include because runPageDialog takes PageDialogRequest and PageDialogCompletion by value. The session owns both through unique_ptr, and the source file includes NavigationPolicy.hpp, so the type is complete where it is destroyed. Both are built in the constructor with a reference to the session, and the policy attaches its handlers through observe into delegateHandlers_. Placement matters: I declare both members last so they are destroyed first. That way a dialog still on screen is answered while the view and the rest of the session are intact. The alternative, handling everything inline in BrowserSession's handlers, would bloat an already large class and make that ordering less explicit.

The edge cases sit in the public rules. allowedNavigation accepts http or https only with a host and no user, "about:blank" only exactly, and blob only when the inner scheme, host and port match documentOrigin. isNavigationInterruption treats a cancelled load, or one a policy decision cut off (a download), as something other than a failure. saveDisplayedPDF refuses with a notice unless a PDF reached by GET is displayed and no save is pending. runPageDialog answers "otherwise" at once when the session is closed, a dialog is already up, or the view is in no window. Elsewhere, stopNavigation and watchdogFired must tell the policy it is stopping, onLoadChanged forwards each event, and both the destructor and shutdown must answer outstanding decisions as closed. Shutdown does this for the old view, which a pending script may keep alive, and for the fresh ephemeral view.

Tests should pin down allowedNavigation, including a URL with user info, "about:blankx" and a cross-origin blob. They should check that a second dialog is answered "otherwise" while one is shown, that destroying a session with a dialog open completes it, and that a download-interrupted load is not reported as failed.